The release time for a tone is read from the wrong table. Today the table is picked by bit 0 of ADSR word 2, which is just the lowest bit of the rate. It should be picked by the release mode bit (bit 5), with bits 0..4 as the rate. A tone with exponential release and an even rate currently gets the linear time, so converted instruments release at the wrong speed.

Right now ReleaseSeconds masks the index with 0x1F and chooses between releaseEven and releaseOdd by testing adsr2 & 0x01. That bit is part of the rate itself. So rate 16 with bit 5 set returns 2.56 where the second table's 11.52 is wanted, and rate 17 without bit 5 returns 23.04 instead of 5.12. The current comment and test even state this as the intended behaviour, so both have to be rewritten, not patched. I'll test 0x20 instead, keep the 0x1F index, and rename the tables to releaseLinear and releaseExponential in both the header and the definitions. Their values stay the same. The header comments should describe the mode bit.

The sustain mode bits 15..14 must still select nothing. Every tone whose word 2 has bit 5 set and an even rate below 20 now gets a different release time in the output. That includes the articulation test's 0x4030 and the golden collection test, whose 0x0209 connection becomes the stored time for 11.52, so they need a kTime11_52 constant. The unit test should walk all 32 rates through both tables, with the sustain bits set in the exponential case.